The test helper that builds zip archives leaks memory when an entry has no data, which leak checkers running the tests would report. It also allocates one byte more than each entry needs. Every entry, empty or not, should be written with its exact bytes, and no allocation should outlive the archive.

Right now writeZip mallocs size + 1 bytes for every entry, copies the data in, and gives the buffer to zip_source_buffer with freep set to 1. That way libzip owns the buffer and frees it when the archive is done with it. The extra byte does nothing except keep malloc away from a zero-size request. The problem is empty entries: as I understand libzip, it never frees a buffer of length 0 even when freep is set, so that one-byte allocation leaks.

The fix is to skip the allocation when entry.Data is empty. In that case I pass a null pointer with length 0 and freep 0, which libzip accepts as an empty source. Non-empty entries get exactly size bytes and keep freep at 1. Tying freep to whether copy is non-null keeps ownership obvious. A test should add an empty entry and confirm it reads back as zero bytes with no leak reported.